When the hidden log grows past its limit and the cut point falls inside a long last line, such as something the user just typed, the trim throws that line away. A single over-long line with no earlier break leaves the log empty. The user's last line should always survive, with only the whole lines before it dropped.

TrimHiddenLog cuts the hidden log at a line boundary so that no line is split. That works when whole lines lie past the cut point, as the test with 501 lines of 50 characters shows. But when one long last line reaches back past the cut point, the trim finds no boundary to keep from. It then discards everything, which is why a 30000-character line now trims to an empty string. Losing text the user typed is worse than keeping a log that runs somewhat over its size, and the other log buffer work treats typed and opened text the same way: whole lines leave, and nothing is split or binned.

So I fall back to the last CR LF before the cut point. Every whole line ahead of the long line goes, and that line stays intact. If there is no line break at all, the log stays as it is. The existing cut for ordinary logs does not change. The test should pin both cases. A 5000-character line, a 4000-character line and then a 20000-character typed line must trim to exactly the typed line, with no leading line ending. A single 30000-character line must keep all 30000 characters.